Reading over TLS is slower than it needs to be. Each read hands back a single record, even when many records have already reached the socket, so a large answer takes one call per record. Every look for data also toggles the socket between blocking and non-blocking. What I want is for one read to return everything that has already arrived, and for the channel to stop changing socket flags on every wait. The caller's socket should still come back blocking once the channel is shut down, and the socket's own receive and send time-outs should still apply.

Today the channel leaves the socket blocking after the handshake, and the tests check that. The test for an added authority's certificate says "the socket is left blocking". The test where `WaitReadable` looks past records that carry no data checks the same flag after waiting. So every time the channel needs to look for data without blocking, it has to switch `O_NONBLOCK` on and off again. Reading is also record by record. In the test where the server sends a whole file in 512-byte records, each read returns at most 512 bytes and the test expects at least six reads. It works, but a large download costs one read per record plus the flag changes around each look.

My plan is to keep the socket non-blocking for as long as the channel is open. The channel state will hold the flags it found, with -1 meaning nothing was changed, and shutting down puts them back. The other way the code suggests is to keep toggling the flags around each peek. That is exactly the repeated cost I am trying to remove, and it leaves no place for read-ahead. With a non-blocking socket I can read ahead into a buffer of 256 KB, so one read takes in several records and returns all their decrypted bytes together.

Making the socket non-blocking has a side effect. A call the caller expected to block would now return at once. When the channel must wait, I will poll, and I will bound that wait by the socket's own `SO_RCVTIMEO` or `SO_SNDTIMEO`, or wait without limit when none is set. That keeps the waiting the caller would have had from a blocking socket. This is also why the check on the blocking flag no longer belongs in the `WaitReadable` test, so I drop it there.

The edge cases are around what the channel reports as pending. Bytes already read ahead but not yet decrypted have to count in `HasPendingData`. Otherwise a caller sees an empty socket and waits on it, which is the failure the records test was written to catch. Shutdown is called twice in the certificate test. Restoring the flags must happen once and leave them correct, and after that `Send` must still return -1 and `IsOpen` must still be false. The one-byte-read test should still be served from bytes already decrypted, without touching the socket.

For the certificate test, I will expect `O_NONBLOCK` to be set while the channel is open and cleared after the first `Shutdown`. For the records test, I want to prove that records which have already arrived come back in one read. The server sends asynchronously, though, so I first wait, up to 5 seconds, until the whole file's size is waiting on the socket. Then I record each read's size. The first read must be larger than 512 bytes, and there must be fewer than six reads in all. The content must still equal the answer head plus the file.

I also need to update the comment on that test, since reads can now also find their bytes "read ahead". The test will need `<vector>` and the chrono and thread helpers if they are not already included. `BytesWaitingOnSocket` probably already exists in the test support, but I still need to check that.